Layer kinds and layer features are still named with unscoped, prefixed enumerators such as ielkImage, ielkText, ielkShape and ielfBorder, under types named TIELayerKind and TIELayerFeature. These names are cryptic and spill into every scope that includes the layer header. They also let a kind be mixed up silently with a plain integer. Layer kinds should be spelled through a scoped, readable type in the form LayerKind::Image, and features as LayerFeature::Border. Every caller should compile against the new spelling, including the design builders and the tests. Layer behaviour must not change.

DesignLayer is constructed from a kind. The constructor gives defaults per kind: a text layer has no border colour and zero border width, and a shape layer gets a white fill. SupportsFeature answers whether a kind has a border or a fill. Both are keyed on the old unscoped enumerators. This file is a test-side helper. listDesign builds a white locked background image, a text layer, a barcode image layer and a photo layer. visitorListTemplate builds a shape bar, text rows and a barcode, and all of them name their kinds with ielkImage, ielkText and ielkShape. Once the enum becomes scoped, those bare names stop existing, so every construction site has to be spelled LayerKind::Image, LayerKind::Text or LayerKind::Shape.

I'm doing this as a plain rename to a scoped enum rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings around indefinitely, and the implicit integer conversion that makes the unscoped form error-prone would survive. Switching to an enum class makes the compiler point out every call site. That is the exhaustiveness I want for a mechanical change like this. Nothing in the layer setup in this file changes, only the kind tokens.

Other callers need the same edit. The geometry tests' box helper takes a LayerKind parameter now. The panel tests build their layers with LayerKind::Text, LayerKind::Shape and LayerKind::Image, and the benchmark fill loop compares l.Kind() against LayerKind::Image. In the layer implementation, the switch in SupportsFeature moves to LayerFeature::Border and LayerFeature::Fill, and Polyline keeps its fill. Anything that streams or stores the kind as a number probably needs a look. With a scoped enum that now needs an explicit cast, and the numeric values have to stay as they are if anything persists them.

No new behaviour needs testing. The existing suites are the guard. Geometry clamping, undo, and the rule that only a QR barcode among barcodes resizes must pass unchanged. The constructor defaults must hold: text starts with no border, shape starts with a white fill. Border and fill support must still follow each kind.